When the canvas is fitted to the view, the floating invitation at the top and the zoom bar at the bottom can sit over the canvas edges. The fitted zoom also changes depending on whether scroll bars were showing before the fit. The fit should leave the canvas clear of both bars, with a small gap. It should give the same zoom for the same window every time.

Today the viewport's event filter hands the zoom model the scroll area's viewport size on every viewport resize. That size shrinks when scroll bars appear. So a fit taken while zoomed in, with bars showing, lands on a smaller zoom than one taken from a fresh layout. The fit also only reserves the model's FIT_MARGIN. Centred, that leaves half the margin at each end, which may be less than OVERLAY_INSET plus a bar's height. I'll compute the fit room from the whole scroll area, since it doesn't change with the bars. From the height I'll take twice whatever the larger end-bar needs, plus an 8 px gap, beyond half the margin. The invitation counts only when it isn't hidden, and everything clamps at zero. The width stays the full area width.

Both bars are centred, so taking the same amount from top and bottom keeps the stage centred. The room must also be refreshed from placeOverlays, because the invitation showing or hiding, or its height changing, alters the room. Existing tests that hardcode 0.4, or compare against the viewport size, need to compare against this room instead. A new test should cover several windows and sheets, with and without the invitation. It should check that no bar overlaps the canvas at the fit, and that fitting again after zooming gives the same level.